Loading or renaming a user preset by name currently acts on whatever file sits at that name's file path, even when the file holds a different preset. Several names can share one file path: names alike in their first 200 characters, or names that differ only in characters a file name drops, such as a tab or a colon. As a result, asking for one preset can load, rename or delete another. A file should belong to a preset only when it stores exactly that name, and a file with no stored name belongs to nobody. The tests need to describe that rule.

Today `locatePresetFile` treats the sought name's file of today as the saved file as soon as `location.today.existsAsFile()` holds. It never reads what that file stores. Earlier-version files are checked more strictly: they are only added to `location.earlier` when `storesName` confirms the exact name. So the stricter rule already exists, but it is not applied to the file that matters most. I plan to split `storesName` into a `storedName` reader and a check that refuses an empty stored name. Then `today` counts as saved only when it holds exactly the sought name. If it does not, the lookup falls through to the earlier files or to nothing. I am keeping what today's file holds in `todayHolds` so the Save As and Overwrite paths can name the preset they would replace.

The existing tests in this file were written around the old lenient lookup, so they now assert the behaviour I am removing. In `ListHoldsStoredNamesOfReadableFilesOnly`, loading "Foo" opens Foo.vnpreset and ends up as preset "Bar". Under the new rule that file is neither "Foo" nor "Bar". Loading either name should leave the factory identity untouched: Factory, 25, "Default", not file-backed. After that I move the file to Bar.vnpreset, which gives "Bar" a file that actually holds it. The old load assertions (HP_FREQ 95, SAT_MACHINE 2, the "User Preset: Bar" undo step) should then still hold. The "Twin 2" case follows the same pattern. Its file holds "Twin", so loading "Twin 2" must change nothing. I copy that file to Twin.vnpreset and load "Twin", which should give index 5, the first of the equal names, with B1_GAIN at -3.

Rename changes too. `RenameRewritesTheFileAndRemovesTheOldOne` used a Bare.vnpreset with no "name" member and expected the rename to append both "name" and "modified". A nameless file is now nobody's preset. So the Bare fixture gains a stored name and keeps checking that "modified" is appended after "name". I am also adding a Nameless.vnpreset whose rename must fail and which must stay in the folder. That means the expected folder listing includes it.

The link test needs more care. It saved "My Preset" and then gave "My preset" a second path to that file through a link. That file stores "My Preset", though, so under the new rule the old name would no longer find it. Instead I save "My preset", move the file onto the "My Preset" path, and then link the old path to it. That way the file reachable through the old name really holds "My preset", which is the situation a case-insensitive volume produces.

`ListsOnlyFilesWhoseExtensionLoads` loaded each case by its file stem. For "lower.vnpreset" that stem is "lower", which no longer matches the stored "Lower". I am renaming that fixture file to "Lower.vnpreset" and loading by `c.storedName`. The test then checks only what it is meant to check, which is that the extension decides what is listed and loaded, not letter case in the stem.

Beyond these updates, the tests should pin down several things. Loading, renaming and deleting a sought name must never touch a file that holds another name. A nameless file counts as no preset. When an earlier-version file holds the sought name, it is still found even though today's path is occupied. The Overwrite question should name the preset in the file, not the typed name. Those last points are covered by the new tests elsewhere. The cases there include the control-character name, the 250-letter hashed name and the "A:B" versus "AB" pair.